Result folders whose names are not valid UTF-8 break the record of saved sheets. The folder a practice is recorded under does not keep the name's raw bytes, so history and measures cannot find those sheets again. The recorded folder should lead back to its files whatever bytes its name holds.

In SaveSheets the folder recorded for the practice, `where`, comes from QFileInfo(...).absolutePath() passed through canonicalFilePath(). Qt decodes the path for us, and a name that is not UTF-8 probably does not survive that round trip intact. Other places, such as SheetGroupsIn and Unrecorded, then compare against or open that folder and miss its sheets. The project already has FileName::FromNative/ToNative, which keep stray bytes as escapes. So I want a canonical path that goes through realpath on the native bytes and decodes with FromNative. FileName::Canonical does that, and here it takes QFileInfo(jobs[0].Name).path() instead of absolutePath(). Canonical also resolves a relative path against the working folder itself.

The fallback to absolutePath() when canonicalisation fails stays as it is. The other readers have to move to byte-true handling too: readdir in SheetGroupsIn, OpenRegular for existence checks, and percent-encoded bytes in the unrecorded JSON. A test should save into a folder whose name holds an invalid UTF-8 byte, reached through a symlink. It should assert that the recorded Folder finds the sheets again and is the same whichever link was used.